Before a transfer posts anything, the user wants to see what each deal would do to the accounting file: whether its record is already there or would be written, and which amount would land on each accounting line. Today deciding and writing happen in one step, so the only way to find out is to post. A preview should work deal by deal, and should count records that earlier deals in the same run would write, without touching the files. The journal should also list the posted amounts line by line. A normal transfer must post exactly as it does now.

Today `PostAccounting` takes the sold vehicle's `STKNO` as the key, positions on it with `PositionOnKey` and `CheckStatus`, and reads. If a record is there, it runs `FillForExistingRecord` and returns "accounting record already there". If not, it builds the record from the vehicle record, blanks zero lines, checks the salesman, calls `StoreRecord`, and returns "accounting record written". The decision and the write are one act. Nothing about the record survives except that sentence, so a caller cannot look before it writes.

I will split it. `DecideAccounting` does all the work up to the write and returns a decision: the file, the key, whether to store, the words, and the amounts. `PostAccounting` becomes a thin wrapper that decides, calls `StoreDecided`, and returns the words, so its existing callers and its output stay as they are. I could add a "don't store" flag to `PostAccounting`, but a flag still gives the caller only the sentence back. The customer and trade-in postings are being given the same decide-and-store shape, so `RunPostings` can treat all three alike. The lookup becomes `ReadAtKey` with an optional `PlannedRecords`, so a preview sees records that an earlier deal in the same run would have written. I still need to confirm that `ReadAtKey` checks the status as strictly as the old `CheckStatus` on the position.

The amounts are read through `RecordFields` after `BlankZeroLines`, so a blanked line reads as blank, not as zero. Rows whose treatment is `kText` or `kUpperText` post no amount and are skipped. A separate `AccountingLines` gives the names of the posted lines by walking `kRows` with the same `PostsAnAmount` test, so names and amounts stay in the same order. When the record is already there, no amounts are collected and `store` stays false. A shared `LineName` helper names the lines for both uses. A field with line 0 keeps its bare name. Otherwise the field name is joined to the layout's line number, as "DA 3" in the journal or "DA Line 3" in `AmountColumns` messages, so the text `AmountColumns` builds is unchanged. Callers elsewhere, such as `RunPostings` filling `postings.amounts`, need the struct and the default argument declared in the header.

A test should check four things. The amounts count and order match `AccountingLines`, including a blanked zero line. An existing record yields the "already there" words, no amounts and no store. `PostAccounting` still writes and returns "accounting record written" for a new stock number. And a key present only in `PlannedRecords` is treated as already there.